A few spots in the disc image code and its tests do not match what the project's formatter produces, so running the formatter rewrites them and leaves stray noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

I have three spots that drift from the formatter's layout. In the `DiscImageOpen` test, the trailing comment on the `head.iso` line sits closer to its code than the comment on the `cut.iso` line below it. The formatter aligns consecutive trailing comments, so I pad the first one out to the same column. In `DiscImage::Open`, the ISO 9660 message splits its adjacent string literals under `quoted +` differently from what the formatter emits. In `DiscImage::Read`, the arguments to `ReadFileRange` wrap at a different point than the formatter chooses.

I accept the formatter's layout rather than fencing these lines off with format-off markers or changing the style configuration. One-off exceptions would only hide the drift. The risk to watch is the message text: the literals must stay adjacent and keep the same words and spacing, so the user-facing wording does not change. The `ReadFileRange` arguments keep the same order and expressions. No new test is needed. The existing `RefusesWhatIsNoDvdImageSayingWhy` test should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.